The button row on the Scripts page is built from a local table whose element type is called `Spec`. The name says nothing about what the entries describe, so the setup code is harder to read. The type and the loop variable should have names that make it plain that each entry defines one toolbar button. The page has to look and behave exactly as it does now.

In `MainWindow::buildScriptsPage` a local struct, today named `Spec`, holds for each button a pointer to the `Controls` slot it fills, plus an object name, a label, a tooltip and a width. The loop runs over the `buttons` array. For each entry it creates the button with `button(...)`, places it at the running x with a height of 27 and a y of 6, and disables it. It then moves x on by the width plus 2. Afterwards `cmdCheck` is turned back on. The generic name `Spec` and the loop variable `spec` make the reader work out what is being specified. I'll rename the struct to `ButtonDefinition` and shorten the loop variable to `b`.

Shortening the variable also lets the `button(...)` call fit on one line, where it now wraps over two. I'm not pulling the struct out to file scope or turning this into a helper, because nothing outside this function uses it. The array's contents, the spacing and the enable logic stay exactly as they are. This is purely a naming change: any button's position, size, object name, enabled state and tooltip stay the same. The struct is local, so no other code refers to it. A test, if one exists, can check that the buttons are laid out in the same order at the same positions and that only `cmdCheck` starts enabled.